Users cannot search the text of a loaded document package. They want to find a word or phrase across its forms and pages, step to the next or previous hit, and have each hit's page open in a page window with the found text visibly marked. Without this, finding a particular passage means paging through every form by hand.

The main window is getting a find bar, and the page window needs two things from it. First, it must be able to jump to a given node in place. Today the only way to change the shown node is StepPage, which saves annotations, marks the page viewed, calls NodeChanged, sets CurrentNode and calls LoadThePage. I'll give ShowNode the same sequence, run against an arbitrary node. It refuses in PCL-file or scanned-image mode, treats the current node as already shown, and returns false when saving the annotations is cancelled. That way the caller can open a new window instead, and OpenFindHit can reuse a window without bypassing the annotation prompt. It also restores DocumentSet->Modified from modifiedBefore_ the way stepping probably does, and that still needs a check against StepPage.

Second, the page must show marks for found text. I'd rather not burn boxes into the image. Instead I'll put an overlay, TTextHighlights, on Image. It asks a Boxes callback on every paint, and that callback defers to the window's HighlightsOn hook for CurrentNode. It gives nothing when the hook is unset, no node is shown, or PclFileMode is on. RefreshHighlights just repaints the overlay after the query changes. Tests should cover ShowNode refusing in both special modes, its false result on a cancelled save, and marks following the page after a step.